The compressor and LAS headers are included by bare paths such as "compressor/entropy_decoder.h". These paths are generic and can collide with other projects' headers once the library is installed or embedded elsewhere. Every include of these headers, in the library and in the tests, should carry the project's "morrowtide/" prefix.

The arithmetic decoder test includes its own header and the byte stream and encoder headers as "compressor/...". Other library headers do the same, and the LAS writer also pulls in "las/...". These paths only resolve if the include root points straight at the source tree. Anyone who installs the headers, or vendors the library next to another project with a "compressor" directory, can get a clash. Putting everything under "morrowtide/" gives each include one unambiguous path. The test helpers under "tests/compressor/" are not public headers, so I leave them alone.

In this file I only rewrite include lines and change no test logic. The headers probably need to move into a morrowtide directory, and the build's include paths must follow. That still needs a look. No new test is needed. The existing suite compiling and passing is what confirms the new paths resolve, and a stale "compressor/" include anywhere should then fail to build.